When a designer supplies a picture that is already exactly an icon entry's size, the converter still runs it through a resize filter and blurs it. Such pictures should be copied unchanged. Every raster picture should also be read as 8-bit sRGB, so that a stored gamma or colour profile does not shift its colours in the icon.

Today converterArguments always adds "-resize", with any filter withFilter gives, for a raster picture. That happens even when the picture's size equals the size it is fitted to, and the filter softens a picture that was hand-drawn for that exact size. I'll add a check that the picture's size is valid and equal to the wanted size, and skip filter and resize together when it holds. The "-extent" stays, so the entry is still square. An oblong 16x8 picture fitted into 16 counts as exact, because the fitted size is compared, not the square. An invalid size never matches, so ImageMagick still sizes unknown pictures itself.

For colour, pictureInput will record the stored gamma, and each place a raster picture is read will append the sRGB conversion arguments. Vector pictures keep their own path. The profile file must exist in the work folder, so staging will write it there and fail clearly if it cannot. Tests should check that exact sizes yield no filter and no resize. They should also check that, for any count of per-size pictures, each is read once with the profile and then extent.